The batch write returns an outcome struct holding the validation message (`invalidEntry`), the result `code` and the registers written. Two things are wrong with it today.

First, its name doesn't match the naming we want for result-carrying types. The line appender's outcome type has the same problem.

Second, nothing stops a caller from calling the batch write and ignoring what it returns. That silently drops the report of an invalid value or a failed write.

The type should be renamed with a Result suffix, and discarding a returned write result should draw a compiler warning.

`Cbatchcontroller::BatchWrite` validates the edited values and stores them whatever the outcome. It sends nothing when a value fails, and it returns a `WriteOutcome` with `invalidEntry`, `code` and the written list. The outcome is consumed in several places. `TFrameBatch::BatchWrite` reports it and optionally hands it out. `ConfigureDevice` turns it into unit failures and copies it into `planned`. `ExpectedAfterPass` and `TFrameBatch::VerifyAndRecord` take it by const reference. The tests read its fields.

The only thing telling the caller that nothing reached the device is this struct. A call whose return value is thrown away would look like a successful write, so the return value matters.

I'll rename the struct to `WriteResult` and mark the type itself `[[nodiscard]]`. I'm putting the attribute on the type rather than only on the function so that any later function returning it is covered too. I considered keeping a `WriteOutcome` alias for a gentle migration, but every use is inside the project. Two names for one type would just blur the naming the rename is meant to settle. So I'll update every use instead: the header declarations of `BatchWrite` and `ExpectedAfterPass`, their definitions, `ConfigureDevice`, the frame's `BatchWrite` and `VerifyAndRecord` (declarations and bodies), the local in `WriteCommand`, and the tests. The line appender's outcome type gets the same rename in the same sweep, where `VerifyAndRecord` reads `BatchRecord::Append`. Its definition and any other users still need a look.

The attribute only fires when a returned value is discarded outright. Storing the result in a variable, as every current caller and test does, stays quiet, as do the const-reference parameters. So nothing should start warning unless some caller I haven't checked drops the result.

There is no behaviour change. The existing tests only need the new type name, and they keep pinning down the same things:
- an invalid or out-of-range value leaves `line->written` empty and fills `invalidEntry` with the right message;
- a valid write reports `Success`.